When an electronic seal signature (a plain seal signature or a GM.0031 one) is unverified because the seal maker's signature is forged, the user should see a plain-language reason: "the seal is not authentic: its maker's signature does not verify". An expired seal on its own should give no unverified reason.

The UnverifiedReasons test in PdfVerify is a table. Each row names a case, a PDF fixture, an optional second argument (most rows pass nullptr, the mixed.pdf row passes "broken"), and the reason text expected from verification. The rows cover missing signer certificates, contents that cannot be decoded, and files repaired on opening. None of them cover seal signatures. For a seal whose maker's signature fails, the reasoning code probably has no matching category, so it returns nothing useful or some generic text. I want a specific message for that failure, the same for both seal formats.

The code that builds the reasons needs a branch that spots a failed seal-maker signature and maps it to this text. Both the plain seal and GM.0031 paths must reach that branch. The new fixtures must exist and carry a forged maker signature. An expired seal is a separate condition. The test should expect an empty reason for it, so the forged-maker check does not fire on an expired but genuine seal, and expiry alone does not produce a reason.